Staff cannot mark dishes as sold out (估清) from the dish catalogue window. When a dish runs out, the manager has to leave the catalogue to flag it. Add a sold-out entry to the catalogue window. If a dish row is selected, it should open with that dish already chosen, so running-out dishes can be flagged quickly.

DishCatalogueWindow's constructor builds its toolbar with addLeadingButton, adding import and export menu buttons wired to member slots, and then calls loadDishList. There is no way to reach sold-out marking from here. The order screen gains a settings-menu entry for it, and DishResultModel now shows a 【label】 suffix for marked dishes. The catalogue, where a manager is already looking at dishes, should offer the same dialog. I'll add a leading button, "估清…", next to the import and export buttons. It opens SoldOutDialog with m_db and the currently selected dish.

I'll use a lambda rather than a new slot because the handler is only a few lines. It reads ListControls::selectedRow(m_list). If that is below zero, nothing is selected and an empty QString is passed, so the dialog opens without a preselection. Otherwise it takes column index 3 of ListControls::rowOf as the dish name. I still need to confirm that index 3 really is the name column in loadDishList. A test should check both the preselected and the empty cases.